The program now watches its own data files, the stock file and the extra-components library, so that what they hold on disk is not lost or silently overwritten. The load commands do not yet tell it when a load replaces those files on purpose. After "load everything" brings in a stock or a library, or after loading inventory and demand brings in stock, the program should treat the loaded contents as the files' new rightful state, whatever the files held before. Loading must not later be mistaken for an outside change, and it must not trigger a needless warning.

Today `resetBeforeLoading` clears the file name label, points `project.InventoryPathAndFileName` back at `stock2d.xml` in the working folder and empties the export path. It then clears the extra components and calls `InvalidateResults` with the `PlansMayGo` it was handed by const reference. The three load handlers, `miLoadResultsClick`, `miLoadeverythingClick` and `miLoadInventoryDemandClick`, each get that permission from `mayDropHandEdits()` and pass it on as `*go`. None of them says anything about the data files. The stock grid is rewritten and the library is reassigned and saved, but the data file guarding never learns that these new contents are deliberate.

There are two gaps. First, `resetBeforeLoading` changes which stock file is the working one, yet the guard keeps watching what it watched before. So I call `guardDataFiles()` right after the paths are reset, letting it pick up `project.InventoryPathAndFileName` as it now stands. Second, a load that brings in a stock or a library replaces that file's contents on purpose. In `miLoadeverythingClick` the read stock is written into the grid and becomes `g_engine->stock`. The read library is assigned and then saved to `extracomponents.xml` in the working folder. Without telling the guard, it would probably take the next look at the file, or the save, for a clash with what it last knew, and it would speak up for no reason. So in each place I call `adoptDataFile` on the file concerned. That is the stock path after the stock grid is filled, and the library path before `SaveExtraComponentsLibrary` writes it. The load-inventory branch of `miLoadInventoryDemandClick` gets the same call, after it sets the inventory path to `stock2d.xml`. The comment says it plainly: the loaded data takes the file's place, whatever the file holds.

I could have let each save routine adopt the file it writes. But a load is not always followed by a save: the stock from "load everything" goes into the grid and the engine only. The guard would then stay stale until some later save. Adopting at the point of loading is the moment the user's intent is clear, so the call goes there.

While touching these signatures I also make the permission from `mayDropHandEdits()` something that is handed over and used up. `resetBeforeLoading` takes `PlansMayGo&&`. The handlers hold `go` as non-const and pass `std::move(*go)`, and the one in `miLoadInventoryDemandClick` moves it into `InvalidateResults`. This relies on `InvalidateResults` accepting an rvalue, which I still need to confirm at its declaration and at any other callers. Each handler consumes the permission exactly once, after its early returns. So a cancelled file dialog or a failed read still leaves hand edits untouched.

There are edge cases. A "load everything" file may hold no stock or no library section. Then `has.stock` or `has.extraComponents` is false and nothing is adopted, which is right, because the file on disk is not replaced. When `project.WorkingDir` is empty the library is not saved, but I still adopt its path. Whether adopting a path in an empty folder is harmless inside the guard needs a look. The texts the guard shows belong to a new own-text group, and that group has to be registered with the others so translations cover it.

A test should load a project that has stock and a library while the guard is active. After the load, the guard should raise no warning, and a following save should write without complaint. A load whose file lacks those sections should leave the guard's view of the existing files unchanged. A cancelled dialog after `mayDropHandEdits()` should leave results and hand edits as they were.